When an image has been placed in the store and closing its file fails, the placement is taken back. The file to take back should be identified from the open descriptor just before it closes, not from an earlier stat. This must hold whether the file is closed directly or the store already holds as many descriptors as it keeps for the end-of-association flush.

In completeImage, the descriptor either goes to noteWritten when it is kept for the flush, or is closed directly. noteWritten closes fd itself once held reaches pendingSync::HELD_MAX and returns close's result. On a nonzero result with LS_OK, the caller logs "Cannot write", sets LS_INDEX_ERROR and, if placedNew, calls takeBackLocked with written.st_ino, an inode read earlier. Because noteWritten can close fd out of the caller's sight, the caller cannot read the inode from the descriptor right before it closes. I want the take-back to name the file exactly as it stands on that descriptor, that is, still the file placed.

So noteWritten returns -1 when it is full and leaves fd open, and its header comment says that 0 means it takes fd and -1 means the caller closes. In completeImage, one branch covers both "not kept" and "not taken". There, if result is LS_OK and placedNew, I fstat fd, then close it. Only a successful fstat allows takeBackLocked, using that inode. If fstat fails, the error is still logged and reported, but nothing is taken back. A test should fill held to HELD_MAX, then check that the descriptor is closed exactly once and that a close failure takes back the right inode. Other callers of noteWritten probably assume it closes on failure and need a look.